The check command calls a container named like "ud20104" ready, but on the router the upgrade first sweeps stale uploads out of /tmp/ before it searches for the upgrade file. There, only names that go on with the upload time (seconds since 1970) are spared, so such a file can vanish before the search sees it. The check should warn about this while still accepting the "ud" prefix, and say that the other upload directory is not swept. Otherwise users trust a verdict that the router won't bear out.

Today `NameFinding` looks at one thing only: whether the file name begins with `rules::kUpgradeFilePrefix`. It returns a single finding, either "name" ok or "name" fail with `kNotFound`, and `Assess` pushes that one result. Nothing in the check knows about the sweep of stale uploads. So a name like "ud20104", which most test cases here use, passes cleanly, even though the router would delete it from /tmp/ before looking for it.

The sweep depends on the moment of upload, not just the name. That means the check needs a time. I want `Assess` to take a `std::time_t now`, and `CheckContainer` to pass `std::time(nullptr)`, because it assesses a file as if it were uploaded right now. For the staleness rule itself I'll call the driver's `zel::upgrader::IsStaleUpload` from driver/stale_uploads.h rather than restate the rule in the tool. That keeps the check in step with what the upgrade really does.

The name can now yield more than one finding, so I replace `NameFinding` with `NameFindings`, which appends to the findings vector `Assess` is already building. I could instead have kept a single finding and downgraded it to a warning, but then the "begins with ud" fact would be lost. I would rather keep the ok finding and add a separate "name" warning after it. It is a warning, not a failure, because the file is only at risk in `rules::kUploadDirectories[1]`; the message also says that `kUploadDirectories[0]` is not swept. When the prefix is missing, the function still pushes the fail and returns early. There is no point judging staleness for a name the search passes over anyway.

Edge cases: a name with the prefix but no time at all, or a time far in the past like 20104, should count as stale. I expect `IsStaleUpload` handles both, but its exact window and parsing still need a look. Tests also build the name from the clock at fixture construction, and the check runs a little later. That gap has to fall within whatever window counts as fresh, and I should confirm the window isn't so tight that the gap matters. The header gains `<ctime>` for `std::time_t`, and the test file needs it for `std::time`. Any other callers of `NameFinding` or `Assess`, probably only in this tool and its tests, must be updated to the new signatures.

In the test, the fixed "ud20104" would now trigger the warning in every case and change every expected finding list. So I add an `upload_` member, "ud" followed by the current time, and use it wherever a case isn't about the name. That covers the ready case, the size cases, the inner-file cases, the validator cases, the bytes-after-end and staging cases, and the ready container in `CommandOutputAndExitStatus`. The refusing cases that use names without the prefix stay as they are.

The new case, "name without the upload time", packs "ud20104" and should pin down three things. Its findings match the ready list with a "name:warn" added after "name:ok". Its detail contains "in /tmp/ the upgrade sweeps it away as a stale upload before it searches". And it carries no router log line. The ready case with `upload_` confirms that a freshly timed name draws no warning at all.